Several serializers each carry their own private copy of the same small rules for turning values into JSON. An optional string becomes its text or null, and a double becomes a number or null when it is not finite. The Kubernetes snapshot code, the kubeconfig summary and the AI runtime and device code all repeat these rules in their anonymous namespaces. The copies can drift apart, and a new serializer would have to add yet another one. The rule for each case should live in one place next to the shared JSON writing code, so that every writer emits nulls the same way.

Right now this file defines `optional_json` in its anonymous namespace. It returns `nullptr` when the `std::optional<std::string>` is empty and the contained string otherwise. The `to_json` overloads for pods, nodes, persistent volumes, claims, workloads and services use it for every optional text field. The kubeconfig code has a byte-for-byte identical `optional_json`. The AI runtime recommendation code and the device snapshot code each have a `float_json` that returns null for non-finite doubles. That makes four private helpers covering two rules, which is the duplication I want to remove.

The shared place for these is the JSON writer header. Its comment already says every writer uses `dump_compact` and `append_compact` instead of nlohmann's `dump()`. I'll put two inline functions there. `text_or_null` takes an optional string, and `finite_or_null` takes a double. Their behaviour matches the helpers they replace exactly. The header then needs `<optional>` and `<cmath>` for `std::isfinite`. I'm making them inline in the header rather than declaring them and defining them in the writer's source file. They are two-line functions, so there's no reason to add a second out-of-line definition site. The rejected option was to leave the anonymous-namespace helpers where they are and just rename them consistently. That would still leave four copies.

In this file I include "json/writer.hpp", delete `optional_json`, and replace every call with `ovt::json::text_or_null`. I qualify fully here because I'm not certain which namespace this translation unit sits in. The kubeconfig file and the two AI files can write `json::text_or_null` and `json::finite_or_null`, since they probably sit inside `ovt` already. Those files get the same include and deletion. The device file still includes `<cmath>` for its own needs, so I'll leave that include alone. Deleting the helper leaves a stray blank line before the closing of the anonymous namespace. That's harmless, but I may tidy it.

The edge cases are the same as before. An empty optional gives JSON null, and an engaged optional holding an empty string gives `""`, not null. For doubles, NaN and both infinities give null, and every finite value, including zero and negative numbers, goes through as a number. The return type stays `nlohmann::ordered_json`, so assigning into the ordered objects keeps the key order. Before finishing, I need to check whether any other file has its own copy of either helper, or calls one by its old name. If a name is left defined in two places that both get included, the build fails. That failure is actually useful, because it shows where I still need to switch a caller over.

A test should exercise both helpers directly. `text_or_null` must give null for `std::nullopt`, a string for a value, and `""` for an engaged empty string. `finite_or_null` must give null for NaN, +inf and -inf, and keep finite values such as 0.0 and a negative number unchanged. Beyond that, I'd like a serialization test for snapshot types from two of the affected files: a pod with no node name, a node with no provider id, and a device whose power draw is NaN. It should check that the compact text still reads `null` in those positions, so the output stays byte-identical to what it was.

I don't expect any changes to callers outside these serializers, since the removed helpers were all file-local.